The test helpers that stand in for a signed-in user of the service return their HTTP result as a struct named `ApiAnswer`. The name doesn't say whose answer it is. It reads like a generic API type when it is really what `ServiceUser::call` and `ServiceUser::createToken` hand back to tests. We want the type named for the user helper that produces it, so test code reads clearly. That means renaming it in its header and updating every test and helper that spells it out, with no change to how any test behaves.

In the testing helper header, the result struct is declared as `ApiAnswer`. It has an `int status` that defaults to 0 when no answer came, and a `Json body` that is null when the body isn't JSON. `ServiceUser::call` and `ServiceUser::createToken` return it. The name is generic: nothing ties it to `ServiceUser`, even though `ServiceUser` is the only thing that builds it. Calling it `UserAnswer` puts it next to `ServiceUser` and `UserTunnel` and makes a test line like `UserAnswer started = startProbe(...)` say where the value came from.

This is a pure rename. The fields, their defaults and their comments stay as they are. `call` still returns an empty answer when the client gets no response, and it still builds the result from the response status and the parsed body. I'm not adding a transitional alias under the old name. Every user lives in this test tree, and I'd rather have the compiler flag any spelling I miss than keep two names alive.

The rename touches several places. The header declares the struct and the two `ServiceUser` methods. The `ServiceUser` source defines `call` and `createToken`, and its constructor has a local that holds the sign-up or auth answer. The `UserTunnel` source has the token-creation result and the active-sessions lookup in `sessionId`. The token race test has a `using testing::ApiAnswer;` declaration, a local holding the free-port lookup, and a `std::vector` of answers. The port-probe test has the `using` declaration, the `startProbe` return type, the poll inside `completedProbe`, and the locals in the status-reply and probe-limit tests. A project-wide search for the old name should confirm nothing else still uses it, including files I haven't opened.

No new test is needed, because behaviour doesn't change. What shows the rename is complete is that the whole test suite builds. After that, the existing tests should pass exactly as before: the 429 `TOO_MANY_PROBES` refusal, the thread-count check, and the token race rounds. That would confirm only the type's name changed.